Operations are identified by free-form strings, and nothing ties those strings to the window's controls. The offline page's four buttons (write, read, upload, store fuse table) pass widget-style names such as "WriteLeaveSet" and "Command1". The command line passes different strings for the same operations, for example "LeavePcWrite". Typos go unnoticed, and the GUI and CLI drift apart. Each operation should have one checked identity, shared by both front ends.

Right now OfflinePage::runOp takes a QString control and passes it to runOperation. The four button handlers pass literals that double as object names of widgets. MainWindow::holdControls relies on those names in a hand-kept list to lock the buttons while the link is busy. The CLI passes other literals for the same work, such as "LeavePcWrite" and "LeavePcRead". Elsewhere it passes an empty QString. A mistyped name compiles fine and silently misses whatever looks the operation up.

I'm switching runOp to take an OpId and pass it straight to runOperation. Write, read, upload and table map to WriteOfflineSettings, ReadOfflineSettings, UploadOffline and ProgrammerCommand, the same values the CLI now uses. Keeping the string parameter and fixing only the literals would leave the two front ends free to diverge again. runOperation's signature has to accept OpId, and the main window's own runOp calls move over too. Probably a table somewhere maps each OpId back to its control name, because holdControls now walks windowControls() instead of literal lists. That mapping needs a check so the offline buttons keep their object names and are still held. A test should pin down that each offline button's OpId resolves to the control that gets disabled while busy.